Matrix inversion probably treats any subnormal pivot as singular, even when the inverse fits comfortably in a double. For example, diag(1e-308, 1) should invert to diag(1e308, 1). Inversion should succeed whenever the result is representable. It should report the singular result (2) only when a reciprocal would go past the largest double. Otherwise callers with legitimately tiny but well-conditioned data get a spurious failure.

The existing singular cases use pivots such as 1e-310, whose reciprocal really is beyond a double, so they say little about where the cutoff sits. My guess is that the inversion code rejects pivots below the smallest normal double, about 2.2e-308. That cutoff is too strict. The real limit is 1 / DBL_MAX, about 5.6e-309. Anything at or above that has a finite reciprocal. I'll check the pivot test in the inversion routine and move the rejection to that bound, or have it test directly whether the reciprocal is finite. The result must be right exactly at the edge, not just for the obvious subnormals.

The tests should pin the boundary from both sides. On the invertible side, 6e-309 on the diagonal should give 1 / 6e-309, and 1e-308 should give 1e308. Just past the limit, 5e-309 has to come back as 2. A diagonal case alone could pass even if the elimination step mishandles tiny rows, so I also want a full 2x2 matrix with subnormal-range rows. I'll use 1e-307 times [[1, 1], [1, 1.1]]. Its condition is 42 and its inverse is 1e307 [[11, -10], [-10, 10]]. The subtraction during elimination then happens between values near the underflow range, and the result lands near the top of the double range. I still need to check that the existing comparison tolerance in the test loop handles values of magnitude 1e308 sensibly.